When a serial port can't be opened for lack of permission, the message always says to join the device's group (dialout by default) and log in again. That is useless for a pseudo-terminal with mode 600, such as the one the virtual board creates under another user. Only the owner can open it, so joining a group changes nothing. Likewise, when the device rejects a line setting, the message doesn't say which one. The messages should name the real obstacle and the setting that needs changing, in both Japanese and English.

Today openFailureDetail handles OpenFailure::Permission with a single message. It falls back to "dialout" when r.group is empty and tells the user to run usermod and log in again. OpenFailure::Settings only reports r.system, for example "Invalid argument", with no hint of which parameter failed. Group membership only helps when the group bits allow both read and write. A device whose mode lacks 060, like a pts at 600, opens for its owner alone. So I check r.mode first. When it is known (non-negative) and (mode & 060) != 060, I say who owns the device, print the mode as %03o, and offer two ways out: run as the owner, or chmod g+rw the device. An empty owner falls back to "?". When the mode is unknown (-1), the current group advice stays.

For Settings, the open path needs to record which setting it was applying when the device refused, probably as a string like "BaudRate 76800". That means OpenResult gains owner, mode and setting fields next to group and system. The RS232C open code has to fill them, presumably from stat and the termios step that failed; that still needs a look. When the setting is empty, the old message remains, so other callers that don't fill it keep working.

Tests should pin three cases in English: a 0660 dialout device still says to join the group and never says "only"; a 0600 pts owned by alice says "only alice may open it" and not "join the group"; and a refused BaudRate names the setting and drops the plural "settings (" form. The Japanese text must not be empty in any of these cases.